Turning the mouse wheel does nothing in our controls today. There is nowhere to hook it: no wheel events on controls, and none that a form can publish. We want the wheel to go to the control under the pointer, or to the one holding the mouse, and be offered to that control first. If it does not handle the turn, each parent in turn gets a chance. Fine-grained wheels should add up small turns into whole notches. Forms should offer OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, and controls such as the launch bar should be able to scroll with the wheel.

Right now TControl::Dispatch routes the button and move messages, cancel-mode and the CM_ notices, but has no case for WM_MOUSEWHEEL, so a wheel turn falls through unanswered. TControl keeps events for clicks, mouse down and up, drag, dock and resize, and none for the wheel. There is also no overridable point where a descendant like TLaunchdeck could act on a notch. That hook is what I need so the bar can work its scroll arrows.

I'll follow the familiar VCL shape instead of handling everything inside one WM_ handler. WMMouseWheel turns the raw message into CM_MOUSEWHEEL. It puts the shift state, built from the key bits, in the low word and keeps the wheel delta. It then passes it through a public virtual MouseWheelHandler, so a descendant such as a form can redirect it. If the result is still zero, the raw message goes to DefaultHandler. CMMouseWheel asks DoMouseWheel. If that declines, it Performs the same CM_MOUSEWHEEL on FParent, which gives the walk up the parents without any explicit loop. I keep DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp as protected virtuals. That way TLaunchdeck can override only the direction methods and return false where its arrow is hidden, so the notch carries on to its parent.

The edge cases are in DoMouseWheel. OnMouseWheel runs first, and if it sets handled, nothing else happens, including the accumulator. Otherwise the delta goes into a per-control FWheelAccumulator. Each whole WHEEL_DELTA is peeled off and sent to Down or Up by sign, with the remainder kept for later turns. This means a half notch is offered to OnMouseWheel and then passes to the parent, because no directional event has fired yet. Only the last notch's result decides handled. The magnitude test with std::abs needs cstdlib in the implementation file. The form's class registration also has to list the three events so they can be set and streamed by name.

The test should build a nested pair of probes plus a sibling, with handlers that log. It should pin the order: the inner control's WheelDown with its screen position, then the outer's OnMouseWheel when the inner did not mark it handled. Once the outer stops handling, two -60 turns with Ctrl held should give two rounds of Outer and Form at -60, and the inner's WheelDown showing Ctrl should appear in the second round only. Finally, while the sibling holds capture, a notch should reach the form through it and not through the control under the pointer.